When a log file ends partway through a block, for example after a crash or a full disk, recovery drops that whole block. Every telegram in it is lost, even the ones that were written completely. One entry with a time stamp that is not a valid date stops the chain there, so the entries after it are lost too. Recovery also cannot say whether a block ended normally, was cut off by the end of the file, or is corrupt, so the store cannot tell the user how much is missing. Telegram-number arithmetic on values read from a damaged file also needs to stay well defined.

The wanted outcome: recovery keeps every complete entry, still counts entries that have bad stamps, and reports how the chain of the block being written ended.

Right now ReadBlock reads a whole block or gives up and returns false. A file cut inside its last block therefore looks as if that block does not exist, and RecoverLogKopf falls back to the blocks before it. ScanBlock follows the chain while EntryWellFormed accepts each entry, and EntryWellFormed also requires std::isfinite(head.dt). One NaN stamp ends the chain just as a wrong length does. The scan gives back only a count, the position of the last entry and the first and last numbers and times, so nobody can tell why it stopped.

I want ReadBlock to read as much as the file holds, zero the rest of the block, and return the number of bytes it read, with 0 meaning the file does not reach the block. ScanBlock then takes that count as avail and counts only entries that lie completely inside it. The order of the tests matters because the zeroed tail looks exactly like an end marker. Before I read the length at pos, I check that pos + 4 fits within avail. After that a zero length is a real end marker. Then the 30-byte head has to fit, and finally the whole entry. Each failure of these fit tests gives ScanEnd::Cut. A length that lies, a wrong lgv, or a number out of order gives ScanEnd::Broken. A marker, or a block too full to hold another minimal entry, gives Clean. That check comes first, so a full block still counts as Clean even when avail is short. I clamp avail to the range 0 to kLogBlockLen so that a bad caller cannot read past the block. The bounds check for pos that EntryWellFormed used to do now lives in the loop.

I am taking the finite-stamp test out of EntryWellFormed. A bad stamp is damage to one field, not to the chain, so the entry still counts and badStamps records it. Output code then needs a way to know whether a stamp is usable and to skip date lines for such entries. That probably means a StampUsable check and a day function with a "no day" result, which the output side uses in place of its own rounding. RecoverLogKopf returns the ScanEnd of the block being written, so the store can decide to warn the user or keep a damaged copy. BlocksOnDisk has to round up so that a cut final block is counted at all. I am adding LogBytesNeeded so a cleanly closed log can be checked for a missing tail. It covers the header and every block in use: up to blakt when the ring has not wrapped, otherwise all anzbl blocks.

Numbers run over 31 bits and are masked with kNrMask, and today that is spelled out as (a - b + 1) & kNrMask on int32_t in several places. Numbers read from a damaged file can be anything, so that subtraction can overflow a signed int. NextNr and NrSpan do the arithmetic in uint32_t and mask the result, which keeps it defined and gives one place to get the wrap right. The store's Count and the output walker's relative position should use them.

I considered treating a cut block as a broken one, but then the caller could not tell a torn write at the end of the file from corruption in the middle. I also considered having ReadBlock fail and letting callers read partial blocks themselves. Zeroing the tail and passing avail keeps every caller on one scanning path.

Tests should cover a file truncated at several offsets inside the last block: before an entry's length field, inside the 30-byte head, and inside the data. Each case should keep exactly the complete entries before the cut and report Cut. A corrupt length in the middle of a block should report Broken. A NaN stamp should still count and raise badStamps. Numbers should step from 2147483647 to 0 without breaking the chain, and NrSpan should be right across that wrap. LogBytesNeeded should be checked for both a wrapped and an unwrapped ring.